Two server tests, one about a silent connection no longer counting as online and one about a session being taken over by a login elsewhere, each carry the same copied loop. The loop keeps logging a second client in as an account while the earlier session still counts as online. The copies can drift apart. The tests need one shared way to do this, in the test helpers they already use.

Today the Protocol and SessionLife tests each keep their own loop. It calls `logIn(name, "secret")` up to 100 times. Whenever the answer is -5, meaning an earlier session of the account still counts as online, it sleeps 50 milliseconds. It stops early once it gets a positive id. Whatever the last answer was is what the test checks against the first player's id. The loops are identical, and a new test about taking over a session would copy them a third time. I'll move the loop into the shared test helper file next to `closedByServer`, declared in its header, taking the bot and the account name.

The helper has to return the last answer unchanged, not only success. The callers compare the whole optional with `EXPECT_EQ` or `ASSERT_EQ`, so a run of -5 answers, another error code, or no reply at all should still show up in the assertion message. The header needs `<optional>` and `<cstdint>`. The helper's source needs `<chrono>` and `<thread>`. The two tests then call the helper. Their own `<thread>` and `<chrono>` includes probably become unused, which is worth a look. The existing assertions in both tests already cover what the helper does.